The mesh parser repeats the same reservation bound twice. It caps how many vertex and face records it reserves up front at what the remaining text could possibly hold. Each copy has its own divisor: 6 for vertices and 12 for faces. The explanation sits only above the vertex one. If a record's width changes, one copy could easily be missed. I want a single place that states the rule, with the per-record number count passed in. An absurd count in a file must still never trigger a huge allocation, and parsing behaviour should stay exactly the same.

Right now parseRecords saves rd.end in a local `end`. After reading each count, it reserves the smaller of the count and the remaining byte span divided by a constant, plus one. For the vertex section that constant is 6, because a vertex has three numbers and each needs at least one character plus a separator. For faces it is 12, six numbers at two bytes each. The comment explains this for vertices only, and the 12 is left for the reader to work out. A file claiming millions of records in a few bytes still reserves only a handful of slots, and the loop then fails at end of text with the usual record error.

I'll move the bound into a small templated helper beside readCount and readRecord. It takes the reader, the count and the numbers per record, and computes the span divided by twice that number, plus one, capped by the count. Vertices pass 3 and faces pass 6, which gives the same 6 and 12 as today. The helper reads rd.end directly, so the cached `end` local is no longer needed. I'm passing numbers per record instead of a byte divisor because the readRecord calls already use the same 3 and 6, so the two sites now match visibly. The count has already been through readCount, so I assume it is non-negative before the size_t cast; that is worth confirming there. The +1 keeps the reserve non-zero when the text is exhausted, as now.

Tests should check two things. A well-formed small mesh must still parse. A huge vertex or face count on short text must fail cleanly with the existing record message and no large allocation.